Painting a scene currently draws the whole frame in one uninterrupted call, so a heavy model freezes the window until every layer is drawn. Frames should be drawable in parts, with input handled in between and a newer view replacing an unfinished frame. The finished picture should stay exactly what a window would show, including when drawn into an offscreen image.

Today paintScene sets the viewport and projection, clears to the background, uploads the scene and calls GpuScene::drawLayers, which plans and draws every visible layer in one go. The FrameDrawer constructor binds the program and uniforms, and its destructor flushes and unbinds everything, so a frame cannot be paused. I'll split the header entry point into paintSceneBegin, which does the setup and plans, and paintSceneContinue(scene, batches), which draws up to that many draw calls and returns true once the frame is whole. paintScene stays as begin plus continue with SIZE_MAX, so existing callers keep one-shot behaviour. The batch count, a size_t, is why cstddef comes into the header. A null scene counts as whole. Each slice has to set up and put away its GL state itself, because the canvas may draw other things between slices. The same framebuffer must stay bound for every part, and a new begin throws away a frame that was not drawn whole.

The canvas will draw offscreen into a framebuffer object and copy the image flipped. A window's rasteriser settles ties at pixel edges by the rows as stored. To get identical pixels I'll offer topRowFirst, which negates the vertical scale so the picture is drawn upside down. Tests should check that sliced drawing with small batch counts matches a single paintScene, that topRowFirst plus a flipped copy matches the window output, and that a begin in mid-frame restarts cleanly.